Copying a large selection with many line breaks from LongTextArea is noticeably slow. The copied text should still reach the clipboard with every line break as a plain line feed, whether it came as a lone CR or a CR LF pair, but copying should be quick.

Today copy() takes selectedText() and normalizes it with two QString::replace calls. The first turns "\r\n" into "\n" and the second turns any remaining QChar(13) into QChar(10). The result is correct. On a long selection with many breaks, though, replace with a pattern that shrinks the string probably moves the tail repeatedly, so the cost grows with the number of breaks. It is also two full scans where one would do.

I'll instead walk the string's own buffer once, using data(), with a write index trailing the read index. A CR writes LF, and the read index skips a following LF. Any other character is copied through. At the end I truncate to the write index. Because the string only shrinks, writing in place is always safe. The cases to keep right are a CR as the last character (the bounds check i + 1 < n guards that), runs like CR CR LF (these give two LFs, as before), and a bare LF (left alone). A test should compare the output with the old two-replace result on mixed endings, including a trailing CR.